Scripting code reaches into the whole application object. Tests and the fuzzer poke the app's raw, zero-indexed user-variable array, whose slot 0 means $x1. The user variables should belong to the variable expander, with the test addressing them by their script number. That keeps off-by-one mistakes out of the tests and lets scripting stand apart from the app.

The expander's scan keeps an app reference and reads the clock, the ini, random, and the window registry through it. The script commands reach colours, notify and sound through command.app. The user variables live in app.UserVars, which is indexed from zero, so a test that wants $x1 writes slot 0. This Events test seeds $x1 that way with "a | /quit $nl b" to check that text from others never turns into script. Once the expander owns the variables, that slot goes away.

I'll give the expander SetUserVar and UserVar, both taking the script's own number starting at 1. That reads better than handing out a reference to a vector. In this test I include VariableExpander.h and call app.expander.SetUserVar(1, ...), so $x1 still holds the same hostile value. The rows should pass unchanged. The fuzzer and the SET and Expansion tests move over the same way, mapping index i to number i+1.